The GUI tests each carry their own helper for replacing a field's text the way a user would. The spot-dialog test has one, the main-window test another, and the startup-dialog tests inline click plus selectAll plus typing. The copies drift apart. Some wait for focus, some do not. Some select with Ctrl+A, others call selectAll() directly and so skip the keyboard path. Combo boxes and text memos are handled in only one of them. I want one shared way to retype a field, with focus checked, that every GUI test uses. Then tests behave the same and report clearly when the field never took focus.

In this spot-dialog test, the local `retype(dialog, field, text)` clicks at five pixels in from the left at half height. It then QTRY_COMPAREs the dialog's focus widget against the field and sends Ctrl+A, Delete and the text through the dialog. Elsewhere, `typeInto` in the main-window tests redirects clicks for QComboBox and QPlainTextEdit but never waits for focus. The startup tests call `selectAll()` directly. That bypasses the key handling a real user goes through, so a broken Ctrl+A binding would go unnoticed there.

I'm putting a single `retype(field, text)` in the keys namespace next to `ctrl`, `click` and `type`. For a combo box with a line edit it clicks the line edit, and for a plain-text memo it clicks the viewport. It keeps the 5-pixel, half-height click point. It waits with `QTest::qWaitFor` until `field->window()->focusWidget()` is the field itself. For a combo that means the box, not its line edit, since the box holds focus while its inner edit draws. It sends keys to the field rather than to a named dialog, so callers no longer need to pass the window. A QTRY macro can't live in a non-test helper, so the helper returns a bool. Whether focus was taken is then the caller's call. Here every call goes inside QVERIFY, so a missed focus fails the test at that spot. The helper still types even when focus never arrived. I keep that so the key sequence stays the same in every case.

Adopting it here means deleting the local helper and switching the calls in the field-validation, trimming and held-text tests. The main-window tests drop `typeInto` and the startup tests drop their inline selectAll. The startup file's own `typeInto` for line edits should use Ctrl+A too. The existing assertions on panel text, focus staying on the bad field, and the sent query should pass unchanged. That shows the shared helper types exactly what the old one did.